Clicking a SET button in the laser parameter window blocks inside the click for the whole write: a pause, then three paced copies of the frame. While it waits, other events still get handled. A second SET clicked during the first can start inside it, interleave its frames and hand the parameter poll back before the first write has finished. SET writes should be paced without holding up or re-entering the window. A SET made during another should wait its turn and go out whole, in order. The poll should stay paused until the last write ends.

Today `laser_params::send_sequence` does everything in one call. It hides `set_refused_label`, sets `worker->param_reading` to false and calls `wait_ms(pause_ms)`. It then encodes the frame, emits `sig_parameter_written`, and emits `sig_thread_serial_write` `repeats` times with `wait_ms(pause_ms)` after each. Finally it gives the poll back, but only if the window is still bound to the same laser and visible. `wait_ms` probably spins a nested event loop. That is why the tests can click a button and check frames and `param_reading` straight after: the click only returns once the write is over.

The nested loop is the problem. A second SET clicked during the waits runs its own `send_sequence` inside the first. Its frames get mixed in with the first write's copies, and when it ends it sets `param_reading` back to true while the outer write still has copies to send. Late replies and hide or close events also land in the middle of the sequence, which is what the existing "late replies" and "hidden" cases exercise.

I want the sequence driven by a timer, with no nested loop. `send_sequence` will put a `pending_write` on a `std::deque` and return. Each entry holds a `QPointer` to the bound `laser_object`, the description and the encoder. A `write_pacer` timer with a `write_stage` counter steps through the front entry: pause the poll, wait, encode, send three copies paced by the timer, then either take the next entry or resume the poll. The frame is still encoded only after the poll has fallen silent, as it is now. I considered refusing a second click while one is in flight, but that throws away what the operator entered. Keeping the wait with a local event loop leaves the re-entry in place. A queue keeps both writes and their order.

There are edge cases. The window closing or being rebound during a write must still leave the poll alone at the end, as the present bound/visible check does. The `QPointer` covers the laser object going away with a write still queued. The poll must stay off between two queued writes, not flick back on. `wait_ms.h` and the local `pause_ms`/`repeats` constants go, and the header picks up `QPointer`, `QString` and `<deque>`. I also want to reword the `laser_worker` comment about which thread the scheduler sends from.

Now that clicks return at once, the tests need a way to wait for a write to end. I'll add `write_ended()`, which waits up to 2000 ms for `param_reading` to come back. It goes after each click in `set_buttons`, `unsent_input_and_late_replies` and the limits test. In the hidden-window case the poll never comes back, so that test waits with `QTRY_COMPARE` for six frames, then waits a further 100 ms past the last pause before checking that the poll stayed off.

A new case should pin down the queueing. With the frames cleared and the poll on, set `res_set_spin` to 7 and click it, then set `beta_set_spin` to 8 and click it right away. The poll must be off at once and still off after all six frames arrive. It must come back only after that. The frames must be three copies of the first write followed by three of the second, never interleaved.